Today, opening a status list or a search over a document archive that does not exist leaves no file behind, because listing and searching only read. Every other command opens a missing archive by creating it empty. The list and search windows should follow the same rule, so archive handling is consistent no matter which window touches it first. The tests should state this new expectation.

Right now the list and search windows open their archive read-only. In the test over a missing archive, after showing a statusList or pressing btnCercaClick, we assert that no file exists, with comments saying "a list only reads" and "a search only reads". The wanted behaviour is that these windows open the archive the way every other command does, so a missing one is created empty. The production change is probably in the shared opening path, and other suites over stores, quotes, confirmed books and result lists need the same update. In this file I replace the non-existence checks with a check that the archive's size is 0. The list still shows 0 entries, no message appears, and find-next still reports kEmptyListText.

There is one edge case. The second half of each test makes a directory with the archive's file name, to check that an archive that cannot be opened is reported and never recreated. Now that the first half leaves an empty file in place, mkdir would fail. So before it I remove the file with QFile::remove and wrap that in QVERIFY, which also confirms the file really was created. The assertions about reporting the unopenable archive stay as they are.